Several places that write a whole file each carry their own copy of the same code: encode the text, write through a save file, commit it, and throw "Cannot create file" on failure. The run log save is one of them. Each writer should go through one shared routine, so that encoding, atomic replacement and error messages stay consistent.

Today RunLog::save ends each line of lines_ with CRLF and encodes the text with a system QStringEncoder. It then opens a QSaveFile, writes, commits, and throws a Failure with the native path and errorString. The job settings writer, the summary CSV writer and the shortcut writer repeat this almost line for line. The only differences are optional permissions set before writing and whether the bytes are system-encoded text or raw UTF-8. I want one helper in convert that takes a path, bytes and optional permissions, plus a companion that turns lines into CRLF-terminated system-encoded bytes. With that, RunLog::save collapses to a single call, and its Failure, QDir, QSaveFile and QStringEncoder includes can go.

The shared routine has to keep two behaviours. Permissions must be set before any bytes go in, because the job file holds passwords. The error message text must stay the same. Tests should pin down that the log file ends each line with CRLF in the system encoding, and that a path that cannot be written still raises Failure with "Cannot create file" and the native path.